Opening a registry hive for writing fails with a busy error when another connection, whether another program or an older build, holds a lock on the hive file at that moment. A hive still on a rollback journal cannot be moved to the write-ahead log while someone else writes. A brand-new, empty file that another process is just setting up can also trip an opener. Opening should wait for such locks, within the same ten-second limit as other waits, instead of failing. Both writers' changes should land, and the hive should end up set up and keeping its write-ahead log.

Today OpenHive reads the schema in a plain BEGIN/COMMIT to learn whether the file is a hive. A writer then calls UseWriteAheadLog, which queries journal_mode, issues PRAGMA journal_mode = WAL if needed, and sets synchronous = NORMAL. When the schema is missing, a writer creates it under BEGIN IMMEDIATE and then switches the journal. Each step relies on the busy handler, RetryWhileBusy, to wait out other connections.

That reliance is the flaw. Switching to WAL takes the write lock from within a read, and SQLite does not call the busy handler for that upgrade, so the PRAGMA fails at once while another connection holds a write or exclusive lock. A new file can also be half set up by another process between my schema check and my own setup. A reader can also get SQLITE_PROTOCOL when the log keeps changing under it through all of SQLite's tries. ErrorCodeOf does not map that to ERROR_BUSY, so it cannot be retried like the other busy codes.

I want opening to be a short sequence of retriable steps. First, one read transaction returns both facts together, whether the schema exists and whether the file is already in WAL, so they describe the same moment. Then, only if a writer finds the hive not fully set up, it takes a cross-process HiveSetupLock for the file. Under that lock it re-reads the state and does whatever is still missing: the WAL switch, then the schema under BEGIN IMMEDIATE with CheckSchema checked again. That way two processes never race the setup, and a process that finds the work done does nothing. Each step is retried while it fails as busy, with a randomised pause that doubles per attempt up to 64 ms, so waiters do not retry in step. Before each retry any open transaction is rolled back, so every try starts clean. Any error other than busy, such as ERROR_BADDB for a file that is not a database, goes straight up.

A single deadline must bound all of this. I add openDeadlineMs to HiveDb and set it to SteadyMs() + BusyTimeoutMs when opening begins. RetryWhileBusy also gives up at that deadline, so its own per-wait budget cannot stretch the open past the limit. The retry loop also stops once the deadline passes, and the deadline goes back to 0 when opening finishes. I only pull the per-thread random engine out of RetryWhileBusy so both kinds of pause share it. SteadyMs moves out of the anonymous namespace into the header, and the new PauseBeforeRetry is declared there too, probably because the setup lock wants the same clock and backoff. synchronous = NORMAL is a per-connection setting, so it must be applied on every writable open, not only on the setup path. A reader that finds an empty file still closes the connection and treats it as an empty root.

Other pieces follow from this. The header comment should explain why opening needs its own waiting, and the include for the setup lock is needed. I still have to check that HiveSetupLock honours the deadline it is given and respects Private.

The test should cover four cases while another raw sqlite3 connection holds a lock: a rollback-journal hive with a writer in BEGIN IMMEDIATE, the same in BEGIN EXCLUSIVE, a WAL hive with a writer, and an empty new file whose setup another connection holds open. In each case it should check that the open is still waiting while the lock is held, that both the other connection's key and our value land once it commits, and that the hive is in WAL afterwards.